When a frame is split into horizontal bands, each drawn by its own thread, any line that crosses the row where two bands meet drops out of the vectorised line path. Every thread whose band the line touches then draws it again with the slower scalar rasteriser. Scenes with many lines spanning the seams lose much of the batch speed-up. I want seam-crossing lines to stay on the fast path. Each thread should still write only the pixels in its own band, and the combined output should be the same as drawing the frame unsplit.

In `DrawWalked`, each lane's line is walked only if both endpoints are clear of the left and right edges (`clearX` against `t.left`/`t.right - 1`) and clear of rows `top`..`bottom - 1`, and if its count is no more than `LineBatch::MaxLength`. `top` and `bottom` are probably this thread's drawn band, not the whole target. Walked lanes either go through `StoreWalkedLanes` in one go, or one by one through `StoreWalkedPixels`. Every other lane falls back to `RasterizePrepared`. So a line that pokes even one row past the band, such as any line crossing a seam, is rasterised on the scalar path by each thread it touches.

The walk itself does not depend on the band. It follows the line's own pixels, and being clear of the target's edges is what makes those pixels the line's true pixels. The band only limits which pixels this thread may store. So I split the one test into two. `walked` checks the row test against the target's `t.top`/`t.bottom`. A second mask, `inBand`, narrows that to the band's `top`/`bottom`. The same four-comparison pattern now appears three times, so I factor the row version into a small `ClearOfRows` helper.

Lines are straight. If both endpoints are clear of the band's rows, every pixel lies in the band and can be stored unchecked, as today. Only lanes that are walked but not in band need filtering. The all-lanes fast path must now require `inBandLanes` to cover every used lane, not `walkedLanes`. Otherwise `StoreWalkedLanes` would write outside the band and race with the neighbouring thread. In the per-lane loop, there are three cases: not walked goes to the scalar path, in band goes to `StoreWalkedPixels`, and a walked lane outside the band goes through a filtered store.

For the filter, I work on the pixel offsets the walk already records and avoid recomputing rows. Row r covers offsets from r times `pitch` up to (r + 1) times `pitch`. That makes rows `DrawnTop`..`DrawnBottom - 1` exactly the half-open offset range from `DrawnTop * pitch` to `DrawnBottom * pitch`. I form those bounds in `int64_t` so the multiply can't overflow for tall targets, and compare each `at[k]` with them. The lane's pixels sit at stride `Lanes`, so the loop steps k by `Lanes` up to `count * Lanes`. Walked lanes are clear of the target edges, so their offsets are valid target offsets. The per-pixel branch costs something, but it only runs for the few seam-crossing lines, which is far cheaper than the scalar rasteriser run twice.

The clear tests are strict by a row: an endpoint lying exactly on `top` or `bottom - 1` counts as not in band. Such lines are filtered, not stored unchecked. That is correct, just slightly slower. Lines longer than `MaxLength`, or touching the target's edges, still take `RasterizePrepared`, as before. `DrawnTop` and `DrawnBottom` need to be usable from this file, and I should confirm they give the same rows as the `top`/`bottom` locals. Otherwise the mask and the filter would disagree.

A test should render lines crossing a seam in two bands and compare the combined result with a single-band render. It should also check that no thread writes outside its band. The cases to cover are endpoints on the seam row, on the rows just beside it, and a batch mixing in-band, seam-crossing and fallback lanes, so every branch runs.